The calculation test files are formatted inconsistently. Include order differs from file to file: some put the tested header first and gtest and standard headers last. Some `using` lists are unsorted. Line wrapping follows a narrower width than the rest of the code, and trivial `SetUp` bodies are spread over several lines. Each file needs to match the project's standard automatic formatting, so the formatter reports nothing on them and later edits only show real changes. Test behaviour and every expected figure, string and comment must stay exactly as they are.

Right now this long-run test file opens with `calc/IntObj.h` on its own, then the other project headers, then gtest and the standard headers at the bottom. `support/AustralianIntlSettings.h` sits after `support/TestDates.h`, which is out of alphabetical order. The `using` declarations list `SingleRateInput` before `D`. The fixture's `SetUp` spans three lines for a single call. Several expressions are wrapped at a width narrower than the formatter now allows: the `ReplaceTokens` comparison, the "Total (Payments: …)" string, and the `Case` initialisers in the other-page interest-days test. The sibling test files have the same pattern, so this is a style drift across the suite, not a one-off.

My aim is to make each file exactly what the formatter emits, with no hand-tuned variation. That means gtest and standard headers go in the angle-bracket groups at the top, and all quoted project headers go in one alphabetical block after them. The tested header `calc/IntObj.h` loses its special first slot and lands wherever the alphabet puts it. Here that happens to still be first; in the report-interval test, `calc/RepInt.h` falls into the middle of its block. I did consider keeping the "own header first" convention, which the existing layout suggests. I'm not doing that, because the formatting config sorts all project headers in one block, and one rule applied everywhere is easier to keep than a per-file exception.

Under the wider width, the short `SetUp` collapses onto one line. The `using` lists sort so that `D` comes before `SingleRateInput`. The money-format comparisons either fit on one line or break once after the opening parenthesis. Initialiser lists that still don't fit are no longer bin-packed. Each field of a `Case` goes on its own line: the label, the date, the two flags, and then the nested list of expected lines. Cases that do fit, like the first "15th" entry, join onto a single line. Existing comments, such as the day-count explanations above each case, stay exactly where they are, because they document the hand-worked arithmetic.

The real risk in reordering includes is a header that quietly relied on something included before it. Moving gtest and the standard library ahead of the project headers, and moving `AustralianIntlSettings.h` ahead of `CalcFixtures.h`, could expose such a dependency as a compile error. If that happens, the fix belongs in the header that lacks its own include, not in a carefully chosen order in the test. In the report-producer test, gtest moves above the Qt headers, which also deserves a check.

No expected values, token strings, dates or flags change. I should confirm that the rewrapped string concatenations still produce the same text. In particular, the "Total (Payments: " expression must keep its closing ")", and `FormatMoney(c.principal_after)` must still end the sum. The nested brace lists need the same element count and order, so the "15th, both days" and "30th, last day" cases keep their five and three expected lines. The other changed test files get the same treatment, and any remaining test sources probably need a pass too so the whole directory is consistent.

Since nothing behavioural changes, no new test is needed. The pinning is done by the existing suite: every `IntObjLongRunTest`, `IntObjTest`, `RepIntTest` and report-producer case should build and pass with identical results. Running the formatter in check mode over these files should then report no differences, which is what keeps them from drifting again.